A wanted name can contain letters that Windows‑1252 cannot hold, for example many scripts or emoji. The file name made from it still carries those letters, but the lists are Windows‑1252 text. Such letters should become "_" in the file name, the same way unsafe characters already do.

Right now safeFileName composes the wanted text with composedUtf8, keeps the raw input if composing fails, and then rewrites single bytes. Control bytes, 0x7F and some other characters become something safe. That loop works one byte at a time. A multi‑byte UTF‑8 letter outside Windows‑1252 gets through untouched, so the name can hold text the Windows‑1252 lists cannot write. I'll decode the composed string with decodeUtf8At. Each code point that windows1252Byte rejects becomes a single '_'. Encodable code points keep their full byte run.

Bytes that do not decode must stay as they are. If I turned them into '_', the later checks would accept a name they should refuse. So an undecodable byte is copied and I move on by one byte. The existing byte loop still runs afterwards, which keeps its rules in place. Tests should check that a letter such as "ł" becomes one underscore, that "é" stays, that an emoji becomes one underscore, and that an invalid byte is kept.